When the toolkit theme cannot be read, `replace_mark` removes the view's theme-mark script and installs none, so a page can come up with no theme mark. Every view should always carry a mark script, falling back to the light theme.

Today `replace_mark` removes any earlier mark script from the view's user content manager and then asks `toolkit_theme(settings)`. If that yields nothing, it clears the `kMarkScript` data and returns, so the view has no mark at document start. With the `GtkSettings` passed here never null, the toolkit should always report a theme. That makes the empty branch probably unreachable, but if it ever runs, the page silently loses its theme mark. Pages seem to rely on that mark to pick their background, so always having one is the safer invariant.

I plan to take `value_or(Theme::Light)` and always build the script from `mark_source(theme)`. I also want a comment recording why the fallback should not fire. I prefer this to keeping the early return, because it removes a state where the view stores null script data. Callers of `toolkit_theme` elsewhere still need a look. A test should check that a mark script is present after every call and that a missing theme gives the light mark.